The main "Tarsola" window is meant to stay 477 x 544, but it can end up another size. If FLTK's -geometry WxH option is given on the command line, or a window manager resizes the window, every child stretches with it, the insole view included, and the layout breaks. The window should keep its fixed size. Any position given by the command-line options should still apply.

Today createMainWindow builds a 477 x 544 Fl_Double_Window and sets no size range. Then main calls show(argc, argv). FLTK parses -geometry there, so a WxH request resizes the window and with it every child, including the insole view. Nothing stops a window manager from resizing it either. I plan to name the two dimensions once as constants and use them both to create the window and for size_range with equal minimum and maximum, so the window manager is told the size is fixed. The -geometry resize happens inside show, though, and size_range cannot undo it. For that I add a function that main calls right after show. If w() and h() already match, it does nothing.

If they differ, the function has to restore the children too, not only the window. Calling size() with no resizable set would leave the children stretched. My approach is to make the window its own resizable, size it back, and then clear resizable. A group then scales its children back to where they were made, because it is returning to the size it was created at. Only the size changes, so the position given by the options is kept. The declaration comment should explain the -geometry case and say the call goes after show(argc, argv). A test should pass -geometry with a different WxH and check that the window is back at 477 x 544, the insole view keeps its original bounds, and the requested x and y remain.